Programs running on the compatibility layer cannot walk the registry. They cannot list a key's subkeys or values, and they cannot ask how many a key has or how long the longest names are. Settings code that iterates over a key therefore fails to link or fails at load. These calls should exist in the Win32 form, and they should report a deleted key the way the other registry calls do.

The public registry header declares open, create, query, set, delete, flush and close, but it has no enumeration or key-info entry points. Applications that enumerate their settings expect RegEnumKeyExW, RegEnumValueW and RegQueryInfoKeyW with the exact Win32 signatures. I am adding declarations beside the other calls, inside the same RC_INVOKED guard. Their parameters follow the Win32 order: reserved pointers, class buffers, a PFILETIME last-write time, and sizes counted in units for names and in bytes for data.

The implementations belong in the registry source. That source now resolves handles through nameKey and keyExists. Like changeValues, they should return ERROR_KEY_DELETED when KeyHandleTable::isDeleted reports the handle's key as gone, so that a key deleted by another program is not quietly treated as empty. The RegTool test should cover this. It deletes a key with the tool while a handle is still open, then expects ERROR_KEY_DELETED from RegEnumValueW, and from RegQueryInfoKeyW when every pointer is null. Index bounds and buffer-too-small results still need their own tests.